Sorting items by depth currently builds every overlap link between items before numbering them. In crowded scenes this is wasteful, because most nodes end up waiting behind a cycle anyway. Depth sorting should ask the pairwise test only where the numbering needs an answer, and it must still produce the same priorities.

Today Grid::SortItemsByDepth calls CollectEdges and then Number. The sweep tests every overlapping pair and stores all the links, even though many nodes in a crowded park stay blocked behind a cycle and need only a pair or two answered. I want a Sort that keeps, per node, a search position. The node waits on one unnumbered predecessor at a time and resumes searching from that block once the predecessor is numbered. That needs a header entry point: DepthColumnsCanBeSearched, kNoPredecessor, and FindUnnumberedPredecessor, which scans eight places at a time. The scan stops once boxes no longer start before p's right edge among later places. It skips the node itself, non-participants and numbered entries (numbered is padded like the columns). Pairs that are not both narrow go through the key comparison. Where AVX2 is missing, the search finds nothing, so Sort has to fall back to collecting all links.

Edge cases are a `from` that starts before the first overlapping box, and p itself lying inside the block. Tests should check that Sort gives the same priorities as CollectEdges plus Number on the random scenes and on the crowded footprint scenes, including when it starts from stale priorities.